The app can reveal a single file in the desktop's file manager, but there is no way to show the Trash. After a cleanup moves items to the Trash, the user should be able to open the Trash view directly from the app. It should use the file manager's own trash location where it can. If that is not possible, it should open the Trash files folder on disk, as long as that folder exists.

Today FreedesktopFileViewer::reveal does everything inline. It turns the path into a percent-encoded file URI and builds a ShowItems method call on the org.freedesktop.FileManager1-style interface, passing an empty startup id. It sends the call asynchronously with callTimeoutMs. When the connection is down or the reply is an error, it falls back to openParentOf(item). Showing the Trash needs the same sequence with a different method, ShowFolders on "trash:///", and a different fallback. Copying the whole block a second time would invite drift.

So I will move the shared work into a private call(method, uris, fallback). It checks isConnected, builds the message with the given method name, appends the URI list and an empty QString, and wires the watcher. On a disconnect or an error reply it runs the fallback. The fallback is moved into the finished lambda, so that lambda no longer needs to capture this. reveal keeps its encoding comment and passes openParentOf as its fallback. showTrash takes the on-disk Trash files folder. Its fallback opens that folder through openFolder_, but only if the path is a directory and openFolder_ is set. That way it never opens a missing path or calls an empty function.

Probably the header needs showTrash declared on the base FileViewer interface and the new private helper added. The result view that offers the Trash action should pass the data folder's trash path. Tests with a fake D-Bus connection should check that ShowFolders gets exactly "trash:///". With no connection or an error reply, openFolder_ should get the folder URL, and nothing should happen when the folder is missing. reveal should keep its current behaviour, including a percent-encoded URI for names that contain spaces or "%".